Menus, message boxes and dialogs do not show the program's Tahoma font the way the main window does, so the application looks inconsistent. Log rows are also packed too tightly, because their spacing follows Qt's metrics for an 11-pixel font and not Tahoma's own line height. Everything should use Tahoma at 11 pixels, and log rows should sit at Tahoma's natural spacing, matching the original look.

Today the main window gets the program font, but popups built on their own, such as a QMenu or a QMessageBox, and the per-class fonts Qt keeps under names like "QMenu" and "QMessageBox", probably still fall back to the platform defaults. Setting the font only on the window does not reach widgets that are not its children, and the class-specific fonts override a plain application font. So I will set the program font at application level and also for those class names. The log view's row height probably comes from QFontMetrics today, which for 11-pixel Tahoma gives 11. Tahoma's own ascent plus descent gives 13. I want a shared helper, fontRowHeight, that computes row height from the font's real line metrics, and the log view should use it.

The test has to skip when Tahoma is not installed, because QFontInfo then resolves to some other family. When Tahoma is present, it should check that the application font, a fresh QMenu, a fresh QMessageBox and the class-keyed fonts all report Tahoma at pixel size 11. It should check that fontRowHeight(programFont()) is 13, and that after the form opens, MemoPlayershoplog->rowHeight() is also 13. That pins both the helper and the widget actually using it.